The study-text test file still covers Text Open, opening another .txt through a file dialog while keeping the bookmarks. That behaviour should no longer be pinned here. The file should test only what the recording itself drives: the .vds trailer, the companion .txt, bookmarks and their file, search, and saving on close. Its header and includes should match what it really tests. Similar trimming is happening in the panel, image-button and dialog-builder tests.

Right now TextOpenShowsAnotherTextAndKeepsTheBookmarks opens a unit with text and sets two bookmarks. It writes notes.txt and waits for the dialog to open. It casts that dialog to QFileDialog, checks the "TXT Files (*.txt)" filter, selects the file and accepts. Then it checks that the pane shows the notes, that CompanionPath still points at unit.txt, and that both bookmarks stay. That is the only test here that needs QFileDialog. The header comment names "Text Open" as one of the file's subjects. I am dropping the whole test rather than loosening its checks. The panel test that asserted ID_TEXT_OPEN is enabled before a file opens is going too, which suggests Text Open is probably leaving the tested surface altogether. I still need to check whether the menu command and its handler remain elsewhere.

Once the test is gone I can swap the QFileDialog include for QDialog. Other tests here likely still use QDialog* through WhenDialogOpens, for example the bookmark dialogs. Before, QFileDialog probably brought that header in indirectly, so the direct include keeps them compiling. I also rewrite the header comment so it no longer lists Text Open. The remaining tests should still cover that bookmarks survive their own round trip and that closing while playing saves them. Nothing in those tests depended on the removed one.